The test helpers, the benchmark and the tests sit in the global namespace. They also reach into Game through getters and placement methods that exist only so tests can look inside. Asset loading takes the whole application context when all it needs is the asset maps. The project code should live in one namespace. Tests and the benchmark should inspect the game through a single test-facing access point, so that Game's public surface stays small.

The test support file builds a TestContext that opens a window and calls LoadAllAssets with the whole AppContext. EndOnAFlower calls game.PlaceFlowerCluster and game.CheckFlowerContact directly and reads the runner through game.GetPlayer(). Those members are public only for tests. The benchmark and the screen tests lean on the same getters: GetFlowers, GetGarbage, GetClouds, GetTexts and GetSegmentIndex. Instead of keeping them public or sprinkling friend declarations, I route every test-only access through ScreenProbe static functions that take the Game. That gives one friend for Game, and reading the calls makes it plain which code is peeking. LoadAllAssets is narrowed to take context.GetAssetMaps(), so this file includes assets.h.

Everything here, TestContext, Right, EndOnAFlower and CreateSymlink, gets wrapped in namespace kvelmora. The header declaring them has to move into the same namespace, or the definitions will no longer match their declarations. That header probably also declares ScreenProbe and needs a look. The benchmark and the endless-play test pick up the namespace too, and the endless-play test reads the level timeline through the probe instead of holding its own copy of the rows. Behaviour should be unchanged. The existing tests must still pass, in particular the ones that place flowers and garbage and then check flower contact.